Two detail screens each carry their own copy of the code that pulls a book name and author out of the download-or-update notification, checks its shape and logs it. They should share one reading of that notification so the checks and logging cannot drift apart.

Today souGoudownloadOrUpdate in DetailCollectionViewController and downloadOrUpdate in BookDetailViewController each do the same thing. They any_cast the notification object to ns::Value, bail out unless it is an array of at least two strings, take name and author from the first two elements, and call DebugLog. Then each compares them against its own bookName and author. The duplication is the whole problem. I'll move the parsing into BookCaching as requestedBook, returning an optional name/author pair, because both screens already lean on BookCaching and it can take the DebugLog include, which neither screen needs afterward.

Behaviour has to stay exact. A malformed or non-Value object yields nullopt, and the callers must test the optional before dereferencing, which is the same early return as before. The log still fires only for well-formed objects. A test should post a valid pair and a malformed object and check that only the matching book triggers the download. The test fixtures share the same recording-reader setup, so lifting that into a WithRecordingReader template fits too.